The Win32 contract test environment carries its own Wine-only tooling for making symbolic links. Wine reports success from CreateSymbolicLinkW but creates nothing, so this file resolves Unix paths, launches /bin/ln and /bin/rm through Wine, and polls for the result. Other Wine-run tests probably need the same workaround, and right now they would have to copy this logic. I want making a Unix link, and removing a tree that contains one, to be available as shared test support. The contract environment should keep behaving exactly as it does today.

Today the contract environment keeps a small private Wine layer inside an anonymous namespace. WineExport looks up exports in kernel32 by name. UnixPath calls wine_get_unix_file_name to turn a Windows path into a Unix one. RunUnix turns /bin/ln or /bin/rm into a DOS path through wine_get_dos_file_name and launches it with CreateProcessW, then closes the handles without waiting. WaitForPath polls GetFileAttributesW up to 100 times, 50 ms apart. MakeSymbolicLink first tries CreateSymbolicLinkW. When the link still does not exist afterwards, it splits the path at its last backslash, converts both the parent folder and the target to Unix paths, and runs ln -s. The destructor runs rm -rf on the root before RemoveTree, because Wine would otherwise delete what a Unix link points to rather than the link itself.

None of this is specific to the contract environment. It is the general "Wine cannot make a symlink, so ask Unix" problem. Since this file already includes shared helpers from tests/support, such as CommitUrlCacheEntry, I'll move the Unix-link handling into a new support header, UnixLinks.h. It will offer two entry points. MakeUnixLink(path, target) takes Windows-style UTF-8 paths and returns whether the link appeared. RemoveUnixPath(path) removes a tree from the Unix side and waits for it to go. I'm choosing these two operations over exporting UnixPath and RunUnix individually. Callers should not need to know about the export lookup, the command-line quoting, or the fact that launched processes give no handle to wait on. Hiding all of that, including the polling, is the point of the move.

After the move, MakeSymbolicLink keeps its CreateSymbolicLinkW attempt and its attribute check, then delegates to MakeUnixLink. The madeUnixLinks_ flag needs care. The old code set it to true before running ln, even if ln later failed. The new code only sets it when the helper reports success, and it keeps a true value once set (madeUnixLinks_ || made). That is fine: a link that failed to appear leaves nothing for rm to deal with. In the destructor, the old code called WaitForPath only if RunUnix reported a successful start. The helper has to keep that behaviour, so it should not wait five seconds when the launch failed, for example outside Wine where the exports are missing.

There are edge cases the helper must keep. If wine_get_unix_file_name is missing or returns null, UnixPath gives an empty string. The old code returned false when the parent folder could not be converted, and the helper has to do the same rather than run ln with an empty path. A path with no backslash makes rfind return npos, and substr(0, npos) then yields the whole string. I will keep the same split so behaviour does not drift. Strings returned by Wine must still be freed with HeapFree on the process heap. Arguments are wrapped in double quotes, which means paths containing quotes are not handled, just as before.

Beyond the new header and its implementation, the build has to compile the new source into the test support target. The Win32-only includes this file no longer uses can be checked; anything still used elsewhere here, such as Wide for other calls, stays.

A test of the contract suite under Wine should confirm that symlink cases still pass and that root cleanup leaves no link targets deleted. On real Windows it should confirm that the helper is never reached, because CreateSymbolicLinkW succeeds there.